When a dataset is in search mode, the application can still write values into the columns of its fields row. Those writes are not search criteria, since the criteria live in the data links, so they are misleading. Such a write should fail with a clear error that names the column.

Today SysCheckCanModify exits early for calculated columns (FieldNo below zero). Its switch has no branch for dssSearch, so nothing there turns away a write into a real field while searching. GetColumnPreventChange also skips the read-only check in that state. I will add a CheckFieldWrite hook on the statement. It does nothing by default. The dataset overrides it to raise EIB_DatasetError with CannotWriteInSearchMode and the column's full name, and SysCheckCanModify's new dssSearch branch calls it.

Checking only in SysCheckCanModify would fire late. The typed setters parse their text first, so a conversion error could hide the real cause. For that reason TIB_Column gets a CheckWrite that asks the statement up front. It applies only to real fields of an rtFields row, so parameters and calculated columns pass. Calculated fields stay writable, and the dataset's own clearing of the row when it enters search mode must not go through this check. The typed setters probably still need to call CheckWrite, which I should confirm. While I'm in the column code, I'll swap its local ClassNameOf for the shared IB_ClassName. Tests should check that a field write in search mode raises with the column name, that calculated fields still take writes, and that entering search mode raises nothing.